While a read-all is running and the progress window is up, pressing Ctrl+R in the main window can start a second read-all. Mouse clicks elsewhere are already dropped during the work. Key sequences that trigger actions should be dropped the same way, so the operator cannot start overlapping work. The test should catch this the way a real keypress arrives.

CBusyState's event filter drops input events unless AcceptsInput says the target takes them. AcceptsInput lets through anything that is not a QWidget, on the grounds that window-system objects hand events to their widgets, where the widget check applies. A key sequence, though, is turned into a QEvent::Shortcut that goes straight to the matching action, and that event is probably sent to a non-widget object. So Ctrl+R slips past the filter and runs the action. The existing test sends the key to the frame widget directly, and before the window is active. That path probably never exercises the shortcut dispatch at all, which would explain why the test passes despite the hole.

I pass the event type into AcceptsInput and reject Shortcut for non-widget targets. The progress window has no shortcuts, so nothing it needs is lost. Widget targets are still judged by their window, as before.

The test should activate the frame and wait until it is active, then send the key to its windowHandle() so it travels the real route. Because a wrong outcome might put up a message box and hang the test, I install a ModalAnswers that answers Ok. I then check that no box text was recorded, alongside the existing check that the stray click is dropped rather than postponed.